The board's command handlers can't be tested off the board. Merely constructing the platform object creates the marker folder at its fixed system location, reads the marker file and starts the watcher thread. Every handler also writes its reply straight to the UART, so a test has no way to see what was decided except by capturing serial output.

I want the request handling to be testable: build the object over a throwaway directory without side effects, ask it what it would answer to a request, and inspect the reply and how it would be logged. The daemon's visible behaviour on the board must not change.

Today the Platform constructor does three things. It sets the DNS search default. It creates qf::kMarkerDir when it is missing and checks qf::kMarkerFile to seed logEventFlag. It spawns the ThreadLooper watcher. Every handler ends in answer(uart, reply, echo), which calls sendReply with the debug flag. doSetNetConf sends a refusal through a separate doSetNetConfFailed, which logs whatever the switch says. The line wait is a mutable member set later through setLineWait. The paths in use are qf constants, including qf::kHostIpConfigFile in applyNetConf. So a test cannot construct the object without touching real system paths and starting a thread, and it cannot observe a decision without a Uart.

I'll split construction from start-up. The constructor takes a BoardPaths value and the WaitForFd, storing both as const members, and otherwise only sets the DNS search default. A new start() does the folder, marker and thread work, and returns early if looperThread is already joinable, so calling it twice is harmless. The destructor then has to signal and join only when the thread actually runs. Checking stopEvent_.valid() alone is no longer enough, so it also checks looperThread.joinable(). Otherwise a test object that was never started would try to stop a watcher that doesn't exist. applyNetConf should use paths_.hostIpConfigFile so the written file lands in the scratch folder. Other uses of the qf path constants probably need the same treatment and are worth a look. PlatformQcom gets a forwarding constructor, and whatever builds the platform in the daemon must now pass the line wait up front and call start(), since setLineWait goes away.

For the handlers, I'll make each do-method a thin shell: a function computes an Answer (the reply plus its ReplyEcho), and answer() sends it. setNetConf becomes that Answer-returning function, and the old int-returning core is renamed setNetConfResult. netConf does the same for get_net_conf, and PlatformQcom gains statReply and hwConfReply. Another option is to keep writing to the UART and hand tests a fake Uart. But that would make tests parse encoded text and guess at echo behaviour. Returning a value keeps the decision inspectable and leaves one send path.

The refusal case needs care. doSetNetConfFailed logged "Do Set NetWork Configuration Failed…" regardless of the debug switch, while the done case echoed only when the switch was on. To keep that behaviour, ReplyEcho gets an always flag. sendAnswer encodes, catches up the log, writes, and then echoes if debug is on or always is set. It now tolerates a null log format as well as a null output format. The refused echo has no "Netcfg res" output line, which matches the old behaviour. The old two-argument sendReply goes away, and strPatternReplace goes with it, so any remaining callers of either need checking. While touching the rejection path, I'll pass the problem text through visible() before logging it, as replies already are.

getIpAddr and getDns were called from get_net_conf but contribute nothing to the reply. IPv6 addresses are reported as requested, and the name servers come from the in-memory state of the last apply. I'll drop the calls and leave both as empty inline bodies, since the board's interface still names them.

Tests should pin down several things. Constructing without start() creates no marker folder and destroys cleanly without hanging. start() twice starts only one watcher. A malformed set_net_conf yields ret_val qf::kRetRefused with an echo marked always and no output format. A valid request's answer carries the done echo. netConf on a fresh object reports method "static" and an empty nameservers array. Files written by an apply land under the scratch folder and nowhere else.